The metrics endpoint reports each site's scans, failures and last report, but nothing about its alarms. Operators scraping corvane-monitor cannot see which alarms are currently active per site and kind. The endpoint should expose active alarm counts by site and kind, including zeros for every kind the site's type can raise, and keep showing them while a site is down.

Today SampleOf fills a SiteSample with the site name, scan counts, failures, an up flag and, when up, the last report. It never looks at alarms. Now that the service keeps one shared AlarmBook for every watched site, the sample can read it through monitor.Book(). When a book is present, I seed a count of 0 for every kind valid for the site's type. For Tuxedo that is Died, BusyTooLong and IdleTooLong. For the other type it is Died, JvmHeapLow, JdbcLow and ThreadLow. Then I count the book's Active() entries whose site matches. Seeding the zeros gives a steady set of series, so a gauge does not vanish when an alarm clears.

The book is shared, so the match on site.utf8_string() == site is what keeps one site's alarms off another. With no book, activeAlarms stays empty and no alarm series is emitted. I fill it whether or not the site is up, since alarms stay active during an outage. The map keys are AlarmKindName strings, and the header documents the field. BuildMetricFamilies emits the corvane_alarms_active gauge for each entry. Tests should pin that a zero entry is still rendered next to a nonzero one, and that the kind label is the kind's name.